The Select Dongle dialog trusts whatever answers the probe on a serial port. Name, manufacturer, product, firmware, hardware and SDK versions, and the description are shown as rich text, so any device can put markup in its answer. Markup such as an image pointing at a FIFO can make the window hang indefinitely while Qt tries to load it. These fields should show exactly the characters the device sent, with no markup interpreted. The dialog must stay responsive and refresh normally whatever a device reports. A test should prove this.

Today `on_DeviceTreeSelectionChanged` copies each field of the selected `DongleProbeInfo` into its label with `setText` and puts the description into `TB_Decs` with `setHtml`. A QLabel left at its default format guesses whether its text is rich, so a name like `<b>x</b>` turns bold. The description is always parsed as HTML. The existing `refreshListsProbedDongles` test even relies on this: it feeds `<b>rich</b> text` and expects the browser's plain text to read `rich text`.

The trouble is that these strings come from whatever device answered the probe, not from us. Once Qt treats them as HTML, an `<img src=...>` makes it try to load a resource from a local path. If that path is a FIFO with no writer, opening it for reading blocks the GUI thread, and the dialog freezes.

Each label should be set to `Qt::PlainText` before its text is set, and the description should go in with `setPlainText`. I could run the strings through `toHtmlEscaped` instead, but then `text()` would no longer equal what the device sent, and the auto-detection would still be active for anything added later. Fixing the format keeps the stored text identical to the answer. I'll put the two steps, format then text, in a small shared helper so every label fed from the probe gets both. A comment at the call site will say where the texts come from. The cost is that our own dongles' descriptions lose any formatting, which I accept. The tree item label, built from the dongle name plus the port path, is probably never rendered as rich text, but the test should pin it anyway.

The existing test's expectation must change to the literal `<b>rich</b> text`. For the new test, `probeAnswerWithMarkupShowsLiterally`, I'll create a real FIFO with `mkfifo` in a `QTemporaryDir`. The six probe answers will carry markup, four of them `<img>` tags pointing at the FIFO, using `<b>`, `<p>`, `<i>` and an `<a href>`, so each field gets a different shape. A watcher thread will keep opening the FIFO's write end with `O_NONBLOCK`. That open only succeeds while someone holds the read end, so success means the GUI tried to load the image. The watcher records that, then closes the fd, which lets a stuck reader go and keeps a failing run from hanging forever.

The test will select the dongle and call `grab()` so painting, and any lazy resource loading, actually happens. It then checks that each label's text, except `LB_Product`'s, equals the matching answer string. I'm not certain how `setProbeAnswer` maps the list onto fields, so I'll match the indices to however it fills each field, notably the description and SDK slots. Every label, `LB_Product` included, must report `Qt::PlainText`. `TB_Decs` plain text must equal the description, and the tree item must read name plus `(` path `)`. A second refresh must finish within a few seconds. After the watcher is joined, `opened` must still be false.

This needs `<QThread>` for `msleep`, `<atomic>`, `<thread>`, and the POSIX headers for `mkfifo`, `open` and `close`. That ties the test to POSIX systems, which is probably acceptable, though the build setup is worth a look.